When a redial's reply echoes something that is not a phone number, the call panel can fill its number box with that text. The echoed-number reader should return a number only when the text is a real dialable number. Otherwise it should return nothing, so the caller can treat a missing number correctly.

Today echoedDialNumber finds the first CRLF and the next semicolon after it, and returns whatever sits between them, trimmed. It does not check that the text is a number. For a reply such as "\r\n+WIND: 5,1\r\nATD;\r\n", it returns everything from "+WIND" up to the semicolon. Modem_MakeCallResponse now reads the echo before checking for "+WIND: 5", puts it in an empty number box, and uses an empty result to decide its return value. So a false echo would both show junk in the box and make the response count as handled.

The fix is to run the extracted text through isDialableNumber from AtText.h and return an empty string when it fails. I prefer this to tightening the search, because a redial echo can arrive before or together with "+WIND: 5". Tests should pin down three cases: "0123" from the ATD echo, "+4477" with a leading plus from a bare redial report, and an empty result for the +WIND/ATD case.